The C++ sources use inconsistent formatting: braced initializers are written with and without inner spaces, and constructor initializer lists are crammed onto one line. Bring the whole codebase to one consistent style, so that reviews show real changes instead of whitespace noise.

In this file, RouteTable::add builds an Entry with a braced initializer that has no inner spaces. RouteTable::options falls back to a default-constructed RouteOptions, also written with unspaced braces. Elsewhere in the project the same constructs appear in both forms. Long constructor initializer lists sit on a single line, and some lines run past what the rest of the code tolerates. The style the project is adopting puts spaces inside braced initializers, and breaks initializer lists one member per line with a leading comma. I apply that mechanically across every file rather than hand-fixing only this one. Otherwise the tree stays mixed, and the next edit reintroduces noise.

These are whitespace-only edits. Behaviour must not change: options still returns the stored options or a default when the route is missing. No new test is needed. The existing test suite, including the fixture that registers routes with RouteOptions, should still build and pass unchanged.